Deleting mail from a POP3 account now throws the message away for good. The client only ever fetches the header and first lines of each message, so no full copy can be kept locally before the server drops it. Before deletion, the chosen messages should be downloaded whole. A message that cannot be had whole should be reported with a reason: the server refuses it, it is no longer listed, or it is too large. That message stays on the server, and the others still go ahead. Very long lines must not corrupt the stored text, and a preview should tell whether it already holds the entire message.

At present the POP3 client fetches every listed message with TOP, using m_lineLimit lines. With pipelining it goes through fetchNext, which sends a window of TOP commands at once. Without it, it calls getMessage(index, lines), which sends a single TOP and walks positions 0 to messageCount() in list order. topLine gathers the text until a lone ".", undoes byte-stuffing, caps it at kMaxStoredText, and hands it to loadEmail. There is no way to ask for the full text of chosen messages. A delete therefore has nothing whole to keep. Any "-ERR" that comes while awaiting the "+OK" goes through accepted(), which probably ends the whole session over one bad message.

I want a fetchWhole(uids) that mirrors the IMAP side. It maps each uid to its list position and builds an ordered list of positions, m_order. The listing path then becomes the special case where m_order is simply every position. fetchNext, the pipelining window, the CAPA probe and the progress signal all count in m_order instead of messageCount(). A flag m_whole picks the command: RETR for whole messages, TOP otherwise. I could have kept getMessage and added a RETR twin of it. I would rather drop it and treat the non-pipelined case as a window of 1, so one loop serves both modes and both commands. RETR may mark a message as read on some servers, so I only use it for messages about to be deleted.

Edge cases come next. Uids that are not in the list each get sigWholeFailed("The message is not on the server"). After each emit I check the QPointer, ended() and m_state, because a slot may close or reuse the socket. When positions are built from the end of the list, a duplicate uid resolves to its first position. If nothing is left to fetch, sigWholeDone fires at once. In whole mode a negative, non-empty line that answers a RETR must not end the session. It calls a shared messageEnded(refusal), which reports the server's reply text, advances m_fetchIndex and moves on. When answers are still outstanding, the state stays AwaitingOk; otherwise it returns to Ready. The same function handles the normal "." end, so refusal and success share one bookkeeping path.

Long lines are the subtler part. The socket can hand over a line in pieces, and lineCut() says so. A piece that continues a line must not be read as the end marker, nor unstuffed, nor given a CRLF of its own. If a piece ended on CR and the final piece is empty, I only add the missing LF. The text limit becomes kMaxWholeText for RETR. Past the limit I set m_textCut and keep reading to the terminator, so the protocol stays in step. A cut whole message fails with "The message is too large to keep" instead of saving a truncated copy.

For TOP, I count body lines after the first empty line. The answer is complete when nothing was cut and fewer body lines arrived than m_lineLimit. That flag goes to loadEmail as a new third argument, so its declaration and its callers still need a look. The header gains the new members and the fetchWhole override. The base class needs sigWholeMessage, sigWholeFailed and sigWholeDone. MailBox wires them up for delete requests.

Tests should pin down these cases. A refused RETR in the middle of a pipelined batch must not stop the later ones. Unlisted uids are reported and the fetch finishes cleanly. An oversized message fails while its neighbours still arrive. A split line starting with "." is neither unstuffed nor taken as the end. A CR split from its LF gives exactly one CRLF. Complete is reported for a short message and not for one at the line limit. The non-pipelined path must send exactly one command at a time.